The test sources attach pointer and reference markers to the type, as in `const char* name` and `const LoggedFrame& frame`. Much of the project, and the style it is moving to, puts them next to the name instead. This file and its neighbours mix the two, which makes reviews and automated formatting noisy. The test code should follow one convention, with the marker on the name, and behave exactly as before.

This test file declares its helpers, parameter structs, gtest name lambdas and loop variables with the `*` or `&` bound to the type: `Decoded`, the `ToneCase` fields, the `TestParamInfo<ToneCase>` lambda and `GetParam()` bindings. The other test files and the session helper that spawns the tool do the same. The wanted convention binds the marker to the declarator, so I will rewrite each declaration that way. The change is whitespace only. It touches no identifiers, types, string literals or expected frames such as "FREQ 10050000 100500000 Hz" and "ATTN 14", so the compiled code is identical.

I will do this by hand rather than through a wide reformat. A full formatter pass could also rewrap lines or realign the trailing comments in the structs. Here the alignment of `// the tool's line` is left exactly as it stands, since the field text in front of it keeps its length. The sibling files and the session helper (`ToolSession`, `environ`, the argv and envp building) need the same treatment so that all the test code is consistent. The formatter config probably needs a look so this does not drift back. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.